Every second, the timer tick reads each listed Notification from disk and decodes the whole record, just to check whether it is active, deleted or a countdown, and to find its time. With many Notifications this costs a disk read and a full decode per row per second. The tick should decide from data already held in memory and kept current whenever a record is written. What it decides must not change, and the file on disk must stay the source of truth.

Today the header declares `totalSeconds`, `isCountdown` and `timeset` only for `TNotificationRecord`, so anything that asks "is this armed?" needs a fully decoded record. The flag offsets for Deleted and Active are private to the encoder's offset table, so code outside it cannot patch a single byte. I want a small decoded struct holding only what the tick looks at: whether TimerType is exactly "Countdown", Hours, Minutes, Seconds, RepeatFlag, Deleted and Active. The working database decodes it once per write and keeps it beside a raw copy of each record. I make `totalSeconds` and `timeset` templates on the field type and add an `isCountdown` overload for the struct. That lets the same arming rule apply to both types without duplicating it. I do not convert the cached struct back into a full record, because that is the decode I am trying to avoid.

Deleted and Active move into a shared `recordfield` namespace, and the offset table refers to them, so the two cannot drift apart. Commands that only flip one flag can then patch a single byte. Edge cases matter. A countdown must match the 20-byte short string exactly. A write past the end zero-fills the gap, so the cache should also hold zero-decoded entries there. A failed write has to reload the cache, or close the file. Tests should check that the struct agrees with `decodeNotification` on random bytes, that `timeset` gives the same answer for both types, and that the flag offsets still equal 937 and 938.